The compositor currently leaves the top byte of each back-buffer pixel as it found it, so the buffer is not a clean 0x00RRGGBB surface and stray bits can survive a draw. Every pixel the compositor draws should end up with 0 in its top byte, and the header should state this. The code should also be rewrapped to a narrower line width.

Today the header comment for SoftwareCompositor says the top byte of a back-buffer pixel carries nothing and is left as it comes. The Target comment likewise describes the pixels as 0x00RRGGBB with the top byte unused. In practice this means whatever was in that byte before a copy, whether from a cleared buffer or from an earlier write, survives the blend or the plain copy. That contradicts the 0x00RRGGBB label. I want a firm contract instead: every pixel copy touches inside `clip` gets 0 in its top byte, whether it is blended or copied. Pixels outside the clip are not drawn and keep their value. The implementation of copy probably has to mask its result to 0xFFFFFF before storing, and I still need to check that in the source file. The comparison against SDL in firstDifference masks with 0xFFFFFFu, so it does not exercise the top byte at all. A test should add a check that drawn pixels come out with a zero top byte even when the buffer started with junk there.

At the same time I am rewrapping long lines to the narrower column limit. This covers the copy declaration here, SdlBuffer::copy, and the long expressions in the tests. These edits are formatting only and do not change behaviour.